The check results dialog opens over the middle of the main window and covers the canvas. When I double-click a finding, the image opens and the shape is selected, but it is often hidden behind the dialog I just clicked in, so I have to drag the dialog away every time. It should open beside the main window when the screen has room. When the window is maximised, it should open smaller at the screen's bottom right. Each time I jump to a finding, it should move off the shape if it covers it.

Right now CheckResultDialog has no placement logic of its own. MainWindow::showCheckSummary fills in the summary, calls show() and raise(), and the window manager decides where the dialog goes, which usually means centred over its parent. That is the worst spot for this dialog. Its purpose is to send the user to shapes on the canvas. MainWindow::showFinding selects the saved shape and focuses the view, but does nothing about the dialog that may be sitting on top of it.

I want two operations on the dialog. placeBeside(windowFrame) is called once, before the dialog is first shown. keepOff(shape) is called each time a finding is opened. The geometry decisions go into two static functions, besidePosition and offPosition, which take plain rectangles and a screen rectangle and return a top-left corner. That lets a test check the arithmetic against a fixed 1920×1080 screen without depending on the test machine's screen or window manager. The instance methods fetch availableGeometry and the frame, shrink the dialog if placeBeside finds no room, then call move().

For besidePosition I try the right side first, then the left. Each side needs room for the frame width plus a gap of 8, and the dialog's top lines up with the window's top. If neither side fits, as with a maximised window, the dialog goes to the bottom-right corner, over the objects panel rather than the canvas centre. Every result is clamped onto the screen, so a window low on the screen still gets a dialog that fits vertically. In that same no-room case, placeBeside also shrinks the dialog. The new size is the smaller of its current size and the larger of 520×300 or two fifths of the available area.

One awkward detail is the frame. Before the first show, frameGeometry() is not known, so I estimate the decoration as 2×30, roughly a title bar. Once the dialog is visible I use the real difference between frame and client size. move() on a top-level window places the frame's corner, so the positions are computed for frame size and passed straight to move().

offPosition grows the shape by the gap on each side. If the dialog frame does not touch that area, it stays where it is. Otherwise I try four spots in order: right of the shape, left of it, below, then above. Each candidate is clamped onto the screen, and I keep the first one with zero overlap. If none is fully clear, which can happen with a very wide shape or one at the screen edge, I keep the one with the least overlap area. I use qint64 for the overlap area to stay clear of overflow.

In MainWindow, placeBeside(frameGeometry()) runs only when the dialog is not yet visible, so a dialog the user has already moved is left alone. In showFinding, when the dialog is visible, I map the selected annotation's box from the scene to the view, then to global coordinates, and pass that to keepOff. Tests should cover these cases. besidePosition: right placement, left-only placement, the maximised bottom-right case, and vertical clamping. offPosition: a dialog that stays put, and moves that end up clear of the shape and on screen. Finally, a maximised placement that shrinks the dialog and keeps it in the bottom-right corner.